Each segment's start time, interval, sample count and per-channel statistics live in many separate parallel vectors that must always be kept the same length and in step. "No reading counted" is signalled only by a maximum left below the minimum. A channel with no counted reading gets a placeholder average of zero, which can come out as a real-looking number. I want each segment held as one record whose statistics say plainly when there is nothing to report. The text builders should then show dashes for such a channel's maximum, minimum and average, and never a made-up value.

Right now the text helpers read a segment through about a dozen vectors on CDataloggerDoc. The start time comes from m_segYear through m_segSecond, plus m_segInterval and m_segSampleCount. Per-channel values come from m_segMax, m_segMin, m_segAvg, m_segMaxIndex and m_segMinIndex, located with CDataloggerDoc::StatIndex. Every bounds check uses m_segSampleCount.size() and trusts the other vectors to match. MakeChannelTexts decides whether a channel has extremes by testing m_segMax[at] >= m_segMin[at]. That works only because the statistics builder leaves its starting values in place when nothing counts. The average has no such test at all. The Accumulator's Store writes noAverage, 0.0f by default, when a channel has no counted readings, and FormatValue then renders it like a measurement.

So the real fault is the representation. An absent value is encoded as a sentinel, or as a fake zero, and every reader has to know the trick. I plan to give the document one entry per segment, m_segments. Each entry holds a start time (with ToDateTime), interval, sampleCount and per-channel ChannelStatistics. The statistics carry an optional Extremes (max, maxIndex, min, minIndex) and an optional average. Access goes through doc.Statistics(segment, channel) rather than raw StatIndex arithmetic. I considered keeping the parallel vectors and only adding validity flags. That would add yet another vector to keep in step, and it would not stop a reader from formatting a stale zero.

In this file the changes are mostly mechanical. SampleDateTime builds its start from m_segments[t].start.ToDateTime() and multiplies by m_segments[t].interval. StartTimeText, EndTimeText and LogTimeText check against m_segments.size(). EndTimeText still returns nothing when sampleCount is 0. The behavioural change is in MakeChannelTexts. maxText and minText become dashes when extremes is empty, and the average text becomes dashes when average is empty. The average marker becomes ValueMarker::Dashes without an average. Otherwise it keeps the Overload-or-Dashes choice from ValueText. The later rule that blanks the average is kept unchanged: sampleCount 0, a segmented model with an invalid sample, or a summary whose maximum reads OL.

One edge case needs care. withTime wants an index even when there are no extremes. I pass 0 in that case. The text is then dashes, and withTime probably returns the bare text for that. I want to confirm it never appends a time to "----". The summary rule that copies the maximum into the minimum when the minimum reads OL still compares texts, so it is unaffected.

Other code has to move with this. The Accumulator's Store should fill stats.extremes through a helper that yields nothing when max is still below min, and stats.average as an optional. The noAverage parameter goes away. The report heading and report channel texts, SegmentTime, the file reader and writer, and the per-document m_statistics all need the same migration. Serialization must still write the on-disk layout byte for byte. An absent extreme or average has to map back to whatever the file format expects, and that mapping still needs a look.

Tests should pin a few things. Reading a hand-built file must give a segment with interval 60, two samples, start second 33, and statistics equal to extremes {23, 1, 20, 0} with average 21.5. It must still serialize back identically. A round trip must compare m_segments as a whole. I also want a case where a channel has samples but no counted reading. There, maximum, minimum and average must all read dashes and the average marker must be Dashes, not a formatted zero.